The Dip model's momentum dissipation copies the pre-balance state (h, q, r into h_old, q_old, r_old) inside its own balance. That copy is also taken elsewhere for the divergence correction after the balance, so it can happen twice per step. The kept state should be taken in one place, once per step, and the model's balance and corrections should only read it.

Today hypStep calls keepStateBeforeBalance only on the path where a divergence correction follows the balance, and only when div_corr is not none. Separately, mvDip::hypComputeBalance calls keepStateBeforeBalance itself whenever dissipation_active, then runs the shared balance and dissipateMomentum from h_old, q_old and r_old. With Dip, dissipation and a correction after the balance, the same copy is made twice. Because keepStateBeforeBalance is a virtual hook, any model can override how the kept state is taken. I want hypStep to own the copy. A model that reads the kept state in its balance should say so through a virtual query that defaults to false, and Dip should return dissipation_active. hypStep reads that query once, at the top.

On the path where hypDivCorr runs before the balance, hypStep then keeps the state after the correction and just before hypComputeBalance. That matches where Dip copied it before. On the other path, a single call covers "div_corr set" or "kept state is read", so the copy happens only once. keepStateBeforeBalance becomes a non-virtual shared step. The Dip source may then no longer need its include of the divergence-correction-after-balance header, but that still needs a check. Tests should show that Dip results stay the same with dissipation on and off, with and without a divergence correction, and that h_old equals the state at entry to the balance.